Secondary text across the app, such as detail labels, hints, headers and timestamps, is colored with the raw Qt::gray constant in many separate places. I want one shared gray for all of it, so secondary text looks the same everywhere and can be adjusted in a single place.

Today ClassMembersViewController::cellForRow sets each cell's detailTextLabel to Qt::gray directly. The same hard-coded constant turns up in many other controllers and views, including header labels, footers, photo picker hints and web browser failure text. Nothing ties these together, so any tweak to secondary text color means hunting down every call site. The fix is a small shared color accessor in the UI platform layer, ui::grayColor() from Platform/UI/Colors.h, used at every one of those sites. A per-file constant would just scatter the duplication again.

In this file that means including Colors.h and calling ui::grayColor() in place of Qt::gray. I am also moving the SearchText.h include into sorted order. Other colors stay as they are, such as Qt::black and the colorFromHex backgrounds elsewhere. The visible result should match the old gray unless the helper deliberately differs, and that still needs a check. A simple test could assert that a detail label's color equals ui::grayColor().